The editor tests leave two behaviours unchecked. After a knob drag, the dragged knob should keep the keyboard focus, so the host's arrow keys step that parameter as an automation edit. The about panel should print the current process latency in samples as transparent text, update it when the sample rate changes, and swallow the next click so that clicking over a control only closes the panel. Nothing pins these down today, so a regression would go unnoticed. The existing comment after the drag check also describes the wrong thing.

The knob drag test currently drags across 400 pixels. It checks that the value only rises, that there is exactly one begin and one end edit for kTransient, and that the knob shows its final picture. The comment above that picture check says "The field under the knob follows", but the assertion looks at the knob's own bitmap region. I am rewording the comment to say what is actually checked. The test stops there, so whether the drag leaves the knob focused is never exercised.

I am extending that test rather than writing a new one, because the state I need already exists at that point: a knob that has just been dragged to the top of its range. After clearing the host's call log, I dispatch effEditKeyDown with VKEY_DOWN. I expect the editor to report the key as handled, with a return of 1. The parameter should drop to 1.0 minus 0.03125, one thirty-second of the range. One audioMasterBeginEdit should appear for kTransient, which shows the keyboard step reaches the host as a proper edit and not a silent set. Clearing the calls first matters, or the count would include the drag's own begin edit.

The about panel gets its own test. It needs a helper that knows how text is drawn. Glyphs come from skin bitmap 158, 5 pixels wide and 8 tall, stacked by character code minus 32, with a 6-pixel advance and the baseline 7 rows below the glyph's top. Black is the transparent key. The helper therefore compares only the non-black glyph pixels against the screenshot, which is how transparent printing over the panel should look. It also requires at least one inked pixel, so an empty string or an all-black glyph cannot pass by accident. I considered comparing whole glyph cells against a stored image, but the background under the text is the blended panel, so only the inked pixels are stable.

The edge cases are as follows. The panel is blended at 200/255, so a pixel at (60, 420) must differ from the closed editor, yet the panel must not simply be pasted opaque. The latency number sits right-aligned near x 470 and changes from 159 to 287 when the host switches to 96000 Hz. I pump the editor so the redraw happens before taking the screenshot.

For click handling, I start with Power in its "on" step. Clicking the Power button while the panel is open must send no audioMasterAutomate and leave kPower unchanged, and the pixel at (60, 420) must match the closed editor again. A second click must then toggle Power to the other step, which proves that only the one click was swallowed. The test name also mentions frozen meters, but these assertions cover only the visible latency text and the click behaviour.